The APT test helpers have duplication that keeps growing. Two long-pass tests, one driving the demodulator directly and one replaying through the unit, each repeat the same loop to find the row where the sample store's ring wrapped, and the same three-line seam check around that row. WAV writing is also split: this helper header writes WAV files to disk, and the WAV source tests build WAV images in memory with their own code. I want each of these done once and shared, so the seam criteria and the WAV layout cannot drift apart between tests.

Today this header offers CheckRows, SaveAndReadPicture and an inline WriteWav that writes a mono 16-bit PCM file through std::ofstream. The long-pass test and the replay test both count rows while LineLog()[row].bytesProcessed is below SampleStore::RING_BYTES and stop at LineNumber(). Both then call CheckRows from wrapRow - 6 to wrapRow + 6 with step 1, starting at line firstLine + wrapRow - 6, and expect a worst correlation of at least 0.95 and an offset spread of at most 3.0. The copies are identical, so one helper that takes the CAptDemod and one that takes the image, the wrap row and firstLine can replace them with no change in meaning. Each test keeps its own ASSERT_LT that wrapRow is at least ten rows short of the end. That guard belongs at the call site, because the seam helper reads rows up to wrapRow + 6. I take firstLine as a long to match what both callers compute.

For WAV, the WavSource tests have a more general in-memory builder that takes format, channels, rate, bits, a declared data size and an optional odd-length LIST chunk. I move that into a shared test-util header as WavBytes and include it here, so WriteWav can go from this header. Any caller that still writes WAV files to disk probably needs to use whatever the shared header provides instead, and I need to check that they still build. The <fstream> include here may then be unused and worth a look.

Separately, WavSource::Open and ReadPictureFile both read a whole file by hand with seekg, tellg and gcount. Both move to a common ReadWholeFile that fills a std::string, keeping their existing error messages. The tests already in place should pass unchanged. What they must pin down is that the wrap row is found exactly as before, and that WavBytes gives the same bytes as the local builder it replaces, including the padded LIST chunk and a declared data size longer than the samples.